When DXF import turns circles, arcs and bulged polylines into point-list entities, each curve builds its full drawing (segment set, bounds, linetype node) only so its points can be copied out. The import should take the kernel's contour points straight into its own buffer, building nothing it throws away. The imported points must stay exactly those of the kernel's contour.

Right now Dw_Circle::build_draw works out the point count with curve_math::clamped_count, fills a local vector through circle_to_ptset, and hands that to segment_set().init. After that it sets the bounding rect and builds the linetype draw node. The importer's Contour calls build_draw and then copies segment_set's points, so every imported circle also pays for the rect and draw node it never uses. I'll split the point generation into a virtual contour_points on Dw_Geom that resizes and fills a caller's vector. build_draw then calls it and calls init with pts.size(), and the rest of build_draw stays as it is. Arc gets the same split, and Polyline gets its own override.

I call Dw_Circle::contour_points qualified inside build_draw, so that a subclass override cannot change what the circle draws. The default on Dw_Geom still builds the drawing and copies it, so other curve types keep working. A test should check that the imported points match the kernel's built segment set exactly, with repeated points dropped, for a circle, an arc, a whole-turn arc and a bulged polyline.